Closing the duplicates window while a scan is running currently lets the window go away before the scan has actually finished. The scan can then keep working, and keep its database connection open, after the window is gone. Destroying the window should leave nothing running and no leftover connection. The test should prove this instead of just passing.

Today the test ClosingDuringAScanLeavesNothingRunning starts a scan, resets the TfrmDuplicates pointer, waits 200 ms and calls SUCCEED(). That checks nothing. If the window's destructor only asks the scan to stop and returns right away, the scan's function can still be running with its own QSqlDatabase connection open. The test would pass anyway. What I want is for the window's teardown to wait until the scan's work has ended. The scan's connection lives as long as the scan function, so once the window is destroyed that connection should already be closed and removed.

The connection list gives an observable signal for this. I capture QSqlDatabase::connectionNames() before I create the window. I assert that isScanning() is true after startScan(), so the test really covers closing mid-scan. Right after reset(), I expect the names to equal the saved list. I keep the 200 ms wait so that any late queued events get delivered and have to find no window. The destructor, and probably the scan's stop handling, needs a look to make sure it blocks until the worker is done.